The program only opens "shareware.mdb" in its own application folder. Users want to name a different catalog file on the command line, such as an Access 2007–2019 .accdb or a file in a folder with spaces or unusual characters. That catalog should open and be browsed the same way as the default one.

Right now Form_Load always builds strConnect from catalogConnectionString(strAppPath), which appends "\shareware.mdb" to the application folder. The window gets no other path, so nothing typed on the command line can reach it. I'll pass an optional catalog file into the frmMain constructor. It defaults to empty, so existing callers stay valid. I'll keep it in m_catalogFile, and Form_Load picks the file-based connection string only when it is set. This is cleaner than overloading appPath, because appPath still means the application folder. startMainWindow forwards the argument, and a helper makes the command-line path absolute against the current folder and skips a leading "--".

The tricky part is the connection string. A path holding ";" or quotes, or with blanks at either end, would otherwise break the Data Source value. So those paths get double-quoted, with inner double quotes doubled. Tests should check the exact string for a plain name and for a quoted name. They should also check that ado::Connection::dataSourceFromConnectionString gives back the original path for awkward names, including non-ASCII ones. Listings from .accdb catalogs should match the .mdb ones.